The Qt dialog benchmark still relies on process-wide program state. It resets that state before every round, reads the chosen word-file prefix from a global, and types the pattern through a generic text setter keyed by control id. The rest of the code is moving to per-dialog sessions, so this benchmark needs to follow. Each round should build a fresh dialog and read everything it reports from that dialog.

Right now both BenchSearch and BenchOpen call kwintel::ResetProgramWideState at the top of each round, because the dialog's settings used to live in shared globals. BenchOpen then takes the discovered prefix from kwintel::wordFilePrefix. BenchSearch enters "......" with dialog.SetText(ids::kPatternBox, ...). The other benches and the fuzz dialog no longer include shell/program_state.h. They keep their state in a session object and a form, so this Qt benchmark is one of the last places tied to globals.

I'll drop the include and the resets. A CWordSearchDlg constructed each round probably starts from clean state by itself, and that needs checking. The pattern will go in through PatternBox()->setEditText, which exercises the real combo box the way a user does. The prefix will come from kwintel::ChosenPrefix(dialog.Dialog()) via qt/main_dialog_template.h. If no word files are found, the prefix must still be an empty string, so the "(none: build kwintel_word_files)" message keeps working. I should also confirm that ChosenPrefix returns the value discovery actually picked, and that rounds don't leak state into one another. A sanity run should show that the search rounds still fill the result list and that the open timing still covers word-file discovery.